Three benchmark programs (bench_team, bench_notepad and bench_real_program) each keep their own copy of the code that builds the test notebook. That code sets up the notepad tables and domains, fills fifty groups and inserts the notes with their generated content. The copies have already started to drift: two of them put a search phrase into one note in a hundred, and one does not. The benchmarks should build one and the same notebook from one place, so that figures from different benchmarks can be compared and a change to the sample data reaches all of them.

Right now this benchmark has its own Content, Exec and kGroups, and its Fill does everything by hand. It runs the domain script through TDatabaseUpdateUtils::ExecResSql and then T007DatabaseUpdate::AlterStruct_All. It inserts groups 5 to kGroups, then inserts the notes with GroupID equal to id % kGroups + 1, and commits every 10000 rows. Finally it restarts G_007_ARTICLE_ID above the note count. bench_notepad has nearly the same code, except that its Content appends a marker to notes whose id is a multiple of 100. bench_real_program has the loop again, plus a NotesInGroup helper that repeats the group formula so it knows how many notes to expect in a group. Each copy is a place where the data can quietly change for one benchmark and not the others.

I plan to move the data into a shared notebook helper. TBenchNotebook will provide Fill, Exec, Content and NotesInGroup. The table setup will move to a separate MakeNotepadTables. I am splitting these on purpose because bench_real_program makes its database "as the program makes its own" through its own script path, not through the domain script and AlterStruct_All. If the schema step were built into Fill, that benchmark would have to be forced into a setup path it does not use. With the split, callers that want the bare tables call MakeNotepadTables and then Fill, and bench_real_program calls only Fill.

The search phrase differs between callers. bench_notepad uses a Chinese marker and bench_real_program uses the Latin "bluewhaleplan" so that xdotool can type it. Fill will therefore take the phrase as an optional argument, and this file will call it without one. The intent is that bench_team keeps its old content, with no marker line. That depends on Content treating a missing or empty phrase as "add nothing", which I still need to check in the helper. The same goes for the bare save in Measure: it now calls TBenchNotebook::Content(7), and 7 is not a multiple of 100, so that note would get no marker line anyway.

Here Fill keeps its name and its job, and it still restarts the article sequence at ANotes + 1 after filling. That step belongs to bench_team alone, so it stays in this file and uses TBenchNotebook::Exec. Exec keeps its contract: it returns false and prints the SQL and the last error when Execute returns a negative value. Dropping the local kGroups should be safe because nothing else in this file refers to it once the loops are gone. I should check that the includes for the date and update utilities are still needed, but leaving them in does no harm.

All three callers have to change together: bench_notepad's MakeDatabase, bench_real_program's MakeNotebook (which must still Detach before returning the result) and its use of NotesInGroup, plus whatever build file lists the benchmark sources, so that the new shared source gets compiled and linked into each program.

A test, or at least a check run, should confirm a few things. A notebook built the new way should contain the same note and group rows as before for a given count. Marker notes should appear only when a phrase is passed, and only in ids that are multiples of 100. NotesInGroup should agree with a count query on t_007_Article for a given GroupID. For bench_team, the next generated article ID after Fill should be ANotes + 1.